Several of the program's test sources no longer match what the project's formatter produces. Their using-declarations are out of the expected order, and some helper functions are separated by two blank lines. Bring these files into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now this test file lists `using testing_support::ProgramTest;` before `using testing_support::pickAction;`. That is a case-sensitive order, with the uppercase name first. The formatter probably sorts using-declarations ignoring case, so it wants `pickAction` first. The file also has two empty lines after `namesIn` and after `clickFrameButton`, and the formatter probably keeps at most one. Sibling test files have the same pattern. In those, `ProgramTest`, `listLines` and `kInsert` also need reordering, and their constant blocks and helpers have stray double blank lines. I'll fix them all together so the whole suite is consistent.

I'm changing the sources rather than loosening the formatter settings. The rest of the code presumably already follows them, and one rule set is easier than exceptions. The order of using-declarations has no effect on meaning, and blank lines don't matter to the compiler. So there is no behaviour change and no edge case beyond keeping the declarations intact. To verify, the suite should build and pass as before, and running the formatter over these files should leave them unchanged.